During fast NVR playback the playhead lags well behind the pictures. The position is read only every quarter second, and at 32x that is 8 s of recording, about four GOPs. At every speed the playhead should trail the shown video by no more than half a recorded second.

Today pollPosition sleeps a fixed kPositionPoll of 250 ms between reads of the lowest active channel's position. At 1x that is fine. But the recorded time that passes between reads grows with the speed, so at 32x the playhead trails by 8 recorded seconds. I want the wait to come from the speed instead. The allowed trail in recorded seconds is divided by m_scale to give wall time, clamped between a fast floor of 15 ms and the existing 250 ms ceiling. The floor keeps 32x at roughly 65 wake-ups a second, which is cheap because each read is only a lock and a copy. While paused nothing moves, so the wait goes back to 250 ms. The wait is recomputed on every loop pass, so a speed change or a pause takes effect at the next sleep.

The header comment that says "every 0.25 s" needs updating. The wait should be public so a test can check it. That test steps through 1x to 32x and checks that the next second is reported within min(0.25, trail/rate) plus a millisecond, because reads fall on whole milliseconds. It also checks that pausing brings the wait back to kPositionPoll.